The text dialog lays itself out once and can then be resized, but its controls do not follow the new size. The list should grow with the window. The buttons should stay in the bottom-right corner, and the edit fields should stay along the bottom. The dialog should never shrink below its initial size.

Today CTextDialog builds its layout from sizers in CreateControls, then runs Layout and Fit in OnInitDialog and sets the minimum size. The New and Del buttons live only as locals there, so nothing after construction can reach them. I want anchor-based resizing through the existing ResizeManager, so the header needs the include, an m_resize member, OnSize and RegisterResizing declarations, and m_newButton and m_delButton members. CreateControls then has to store the buttons in those members. I keep the sizers for the first layout because they compute good initial geometry. After Fit I hand over to the manager and drop the sizer, so the two don't fight over positions.

Anchors differ by role. The list is fixed left and top and follows right and bottom. OK, Cancel, New, Del, import, export and the detector checkbox follow the corner but keep their size. The edit group and the selected field stretch horizontally. The fields along the bottom move down only. The test should grow the dialog, then check that the list grows by exactly the size change and OK moves by it without resizing. It should also check that the preview moves down only, and that the minimum size equals the size after initialisation.